The test suites duplicate the same pieces. The "Good_Insert" stored procedure, with its three parameters (name, price, taxed), is declared by hand in more than one test. Several files also carry their own copy of the same column-reading loop. The fixture should be defined once, so that a change to the procedure or to the reader touches a single place.

In storedProcedureByPosition I build a StoredProc on the stack: "aspInsert" over "Good_Insert", with P_GOOD_NAME as Text, P_PRICE as Float and P_NsP as Boolean. Another test's "procedure" branch spells out the same declaration word for word. Some tests also keep a private helper that reads one field's integers row by row. The shared test header is gaining goodInsertProc() and integerColumn(), so each copy here should use those instead.

StoredProc is probably not copyable or movable, which is likely why the helper returns a std::unique_ptr. To keep the rest of this test untouched, I hold the pointer and bind a StoredProc& to it. The setParam calls by position and everything after them stay as they are. What this test checks does not change: positional parameters still reach the fixture's procedure. The gain is that the procedure's shape now lives in one place.